A transfer name of 250 bytes passes the server's name check, but the storage then refuses it because its 256-byte path limit leaves no room for the directory and the resume file. The longest allowed name should be accepted and queued, including under long base paths.

Today the listener test pins the handshake for a 250-byte name to VANQ_REPLY_STORAGE, with only one transfer queued. The name check lets the name through, so the refusal comes from the storage. Its path buffer is 256 bytes and must hold the base path, the name and the resume file ".NAME.qmf". The resume name alone reaches 255 bytes, so a full path never fits. The fix belongs in the storage, probably by building paths from a directory handle or with a much larger buffer, so a single file name can be up to 255 bytes. Simply shortening the name limit would break names clients already accept.

The storage test should move to a base path of at least 240 bytes. There, a 255-byte name must be created and stat'ed, and a 256-byte name must be refused rather than cut short. In the listener test, the 250-byte handshake should return VANQ_REPLY_OK and Queued() should reach 2. The CLI should store and fetch the longest name on both backends in a deep folder, and refuse one byte more before sending anything.